Every voice builds its own set of phasor step tables, even when several voices hold the same pitch and would build identical tables. The aim is for voices of one pitch to share those tables while sounding bit-for-bit identical to voices that build their own, on every math path. This includes the case where no shared room is left. It should be covered by a golden test.

Today each PhasorBank keeps its own step data: chunk_re/chunk_im, step_re/step_im, step8, step16, the lane tables and w. The vector kernels, advance, start_lanes and bank_sum16_groups, read them straight from the bank. I want banks for one pitch to point at a shared table, falling back to a table of their own when the shared one is full. The kernels then read through a steps() view, so they don't care which source the data comes from. prefetch_bank can skip the shared case, since that table is probably warm already. Planning splits so the correction choice comes after the bank is made: plan_corrections(plan) is exposed, and prepare_melodic_plan resets only the constants and the bank, no longer the whole plan.

The risk is that the two routes compute the steps differently and drift apart. So I'll add share_phasor_steps(bool), a switch for tests only, never used while a render runs. The new golden test renders each of eight instrument and key pairs three times: shared, own, then shared again. The third run catches a voice that picks up a table already filled by an earlier voice, not just a fresh one. The test covers each path from every_path() and compares the outputs with EXPECT_EQ, not a tolerance. It renders 500-frame blocks up to 30000 samples and stops early when the voice ends. Afterwards it restores sharing and scalar math so later tests see the defaults.